The object details box hard-codes its unit texts in Italian or in fixed marks. Distances end in " UA" or " km", and the right ascension and light times use h/m/s. A user running another language still sees these units untranslated, for example "UA" where English expects "AU". Every unit in the box should follow the chosen language, the same way the box's labels already do.

In Form_Paint, frmObject builds the distance text by formatting c.Distanza with the unit baked into the format string. Planets get "#0.00 UA", the Sun gets "000,000,000 km", and the Moon gets "000,000 km". The helpers in charts::dettagli do the same with "h", "m" and "s", in Testo_AR and in the Tempo_Luce_* functions. The labels of the box already come from mLang::Testo_Lingua under the frmObject section, so the units are the only text that ignores the language. I'll add a small Unita(key) helper to charts::dettagli that looks up the frmObject section, using the keys "ua", "km", "ore", "minuti" and "secondi". Form_Paint will format only the number, including the trailing space, and append the looked-up unit. I'm keeping the lookup in the helper file rather than calling Testo_Lingua inline each time, because the time helpers need the same keys and the section name should live in one place. The degree and minute marks stay fixed.

The language files need these keys, and probably every existing language needs an entry. The existing object-box test expects " UA" and should now expect " AU" for the test language. The parsers for light time and right ascension should still read the output. I also want a test that swaps in a different language file and checks that every unit in the box changes with it.